Editing an instrument does not keep the next due times entered in the edit dialog. Only the options and option lists are saved. EditNode can also store interval or time values that the document load refuses, so the saved document would then fail to open. An edit should take the edited due times and refuse any value a load would refuse, and when it refuses, nothing should change.

Right now EditNode checks access, that the node exists, and that the model code matches. Then, during the pause, it copies only Opt() and the option lists. The NodeSt due times xn_, yn_, gn_, hn_, pn_ and vn_ from the edited copy are dropped. Nothing checks the values against the ranges that CheckStoredRanges enforces on load. I'll move the per-node part of that check into a CheckNodeRanges(address, node) function in TaskRange, and have CheckStoredRanges loop over it. EditNode then calls it before pausing, catches std::out_of_range, and returns e.what() as the failure through FromUtf8. The message is the same one a load gives, and a refused edit never pauses the threads or touches the node. Inside the pause I also copy the six due-time atomics with store/load. I don't copy the whole NodeSt, because the link state and alarms kept changing while the dialog was open.

The dialog reader should also use the network constants instead of its own OptionRanges, so the UI and the load agree on the bounds. The test should show that an edited gn_ is stored. It should also show that an edit with xs_ = kMaxIntervalSeconds + 1 fails with the load's text, and that the name from that refused edit is not stored.